Byte arrays can now be built straight from a byte buffer, but the shared table of value cases that every round-trip test runs through has none of them. The comparison helper also reads an array's stored items, which such arrays do not keep. Packed byte arrays should go through the same round trips and be compared byte by byte, including zero bytes, a non-zero low bound and the empty case.

Right now `VariantCases` only builds byte blobs with `byteArray`, one typed element per byte. `ExpectSame` checks arrays by comparing `ElementType` and the bounds, then walking `ArrayData()->items` pairwise. A packed byte array holds its bytes outside `items`. If I add packed cases as they are, the items comparison either checks nothing when both sides are packed, or fails on the size check when one side is packed and the other is filled. Neither tests the bytes. For one-dimensional arrays I will keep the element type and bounds checks, then compare through `expected[i]` and `actual[i]` from `LowBound` to `HighBound`, recursing with the index added to `where`, and return. Element access works the same for both representations. Multi-dimensional arrays keep the items walk, since they are never packed.

The new cases are `everyByte`, 512 bytes with every value twice and zero bytes first, so embedded NULs and 0xff are covered. I will also add a three-byte buffer with low bound 1 and an empty buffer. For the empty one the element loop runs zero times and only the bounds check applies. Every serializer that consumes `VariantCases` has to carry the bytes through, so any encoder that still drops them will fail here. The stream format and wire encoder probably still need a look to confirm they keep the low bound.